On Linux, multi-line replies from a news server arrive late. Once the connection has exchanged a few requests, INN's status line and the list that follows it come in separate writes, and each reply stalls for about 40 ms. Over many commands this adds up, so reading groups and articles feels sluggish. Replies should arrive as soon as the server sends them.

The QtTransport reads whatever the socket has in readAll() and passes it straight to the handler. Nothing in it affects how the kernel acknowledges incoming data. The stall comes from two TCP behaviours working against each other. The server sends its reply in several writes, and under Nagle's algorithm it holds each later write until the earlier one is acknowledged. Meanwhile Linux, once the connection has settled into request/response traffic, delays that acknowledgement by 40 ms. Every multi-line reply therefore waits on a timer.

The server's Nagle setting is out of my hands, so the fix is on the client: ask Linux to acknowledge at once with TCP_QUICKACK. The option does not stick. It lapses after the client writes, so setting it once at connect time would not be enough. I re-arm it at the top of readAll(), before reading, on every read. The call uses the raw descriptor from socketDescriptor() and is guarded on both __linux__ and TCP_QUICKACK, so other platforms are unaffected. That needs the socket and netinet headers, included only on Linux. A failing setsockopt is ignored, since it only costs latency. A unit test can't easily see kernel ACK timing. A useful check is a local server that sends a status line and then a list in separate writes, with the test asserting that the full reply arrives well under 40 ms after a few round trips.